When the uplink queue is torn down while a direct Kroll send is still waiting on a silent server, shutdown should not hang on that send. The wait should be bounded. Any send still running after that bound should be allowed to finish on its own, with a log entry noting it was left running. A reply that arrives after the queue closed should only be logged. It must not touch the already-freed document or record anything on it, so that a restart does not send the to-do again.

Today, destroying a `TUplinkQueue` with a direct send in flight probably either waits for the send thread for as long as the link timeout and the server take, or leaves a completion path that still reaches the queue item and the store. Neither is acceptable. Shutdown has to finish in bounded time. The item belongs to its caller, who frees it right after the queue goes away. A straight join keeps the unbounded wait. Detaching with the completion unchanged risks using a freed item. So I want a stop bound passed to the queue's constructor. On destruction the queue waits at most that long, then logs how many direct send threads are still running and leaves them. Those threads have to own everything they need, such as the document ID, and check a shared "queue closed" state. When a late reply comes in, they log it against the ID and do nothing else.

The document must stay in the `Uplink` state with `UplinkInFlight` still set. To-do creation has already started, and a restart must not create it a second time. The test uses the silent fake server with a 400 ms link timeout and a 200 ms stop bound. It waits until the first frame arrives, then pins down the following: destruction returns in under 2 s, one direct send is still running, the exact "left to finish" log line appears, and the item is freed before the send ends. After the sends drain, exactly one late-reply log line appears and the stored row is unchanged. I still need to check how `DirectSendsRunning` and `WaitForDirectSends` track the detached threads.